The Rollick sampler has its own private decibel-to-gain conversion instead of using the engine's shared decibel helper. This means there are duplicate conversions that could quietly drift apart. The sampler should rely on the common engine conversion for its kit output level. That keeps level handling consistent with the rest of the DSP code without changing how the kit sounds.

Right now the sampler's anonymous namespace defines a local db_to_gain that returns std::pow(10.0f, db / 20.0f). It is used in two places. In apply_kit_options it sets the bus output gain from kit_[kKitLevelDb], but only while !started_. In reset it passes the same converted level to bus_.reset. The engine probably already provides this conversion in engine/filters/decibels.h under the dsp namespace. Keeping a second copy here invites divergence, for example if the shared one later gains clamping or a floor for very low dB values. I'll delete the local helper, include the shared header and call dsp::db_to_gain at both sites.

I still need to check a few things about the shared function: that it takes and returns float, or at least converts cleanly from kit_'s element type, and that it uses the same 20-based amplitude formula rather than a power (10-based) one. Otherwise kit levels would change. With the local definition gone, an unqualified call can't pick up a stray overload, but I'll qualify the calls anyway for clarity. I should also check whether anything else in this file still needs <cmath> once the local pow call is gone. A test should pin down that a known kit level in dB, say 0 dB and -6 dB, still produces the same bus output gain after reset and after apply_kit_options before start.